Posting an extension event that carries text takes a lot of hand-written work at each call site: allocate every string, copy it, pack the pointers into the event words and hand the buffers over to be freed. The file-drop handler does all of this itself, and more notifications of this kind are coming. Posting one should be a single, tidy call.

Today the events code offers only OVI_PostOwnedEvent, which takes a filled ProgramEvent and a list of buffers that the queue frees once the program has seen the event. OVI_FileDropped builds an OV_EVENT_EXTENSION event by hand. It mallocs the kind, the path and the point text, and frees all three if any allocation fails. It then casts each pointer to a 32-bit word and passes them as owned. Every new text-carrying notification, such as the coming asset-watch and shader hot-reload work, would have to copy this code. I'll put it once in the events code as a helper that takes a name plus up to two more texts. It copies each one, so callers can pass a std::string's c_str() or a stack buffer. A null text ends the list early. If an allocation fails, it frees the copies made so far and posts nothing. The words keep the existing truncation to int, which matches the 32-bit runtime comment, and intptr_t needs stdint.h.

The drop handler then shrinks to fixing the slashes and formatting the point. Its kind string probably comes from a shared constant now, and that needs checking. One edge case: a null name gives a count of zero, and an event with empty words is still posted. A test should pin down that each word points at an equal copy, that a null third text leaves word 2 zero, that the copies are freed after dispatch, and that posting order is kept.